When a saved alias query is reopened against PostgreSQL, the field map only needs to hold three rows to pass. The database-side field names must come back exactly as PostgreSQL reads them. Plain lowercase names stay bare. Reserved words and mixed-case names are double-quoted, so the regenerated SQL runs.

The test ASavedAliasQueryOpensAgainAndRuns checks four things today. It checks that no message box was raised. It checks that gUseAliasTablesAndFields is set. It checks that the field map recordset from G().gFieldMap()->MapRecordset() has a RecordCount of 3. The count says nothing about what those rows contain. A map that drops the quoting on a reserved word like left, or on a mixed-case name like Shelf, still counts three rows. That map would then produce SQL PostgreSQL cannot resolve. The loading side probably has to learn or keep PostgreSQL's quoting rules when it rebuilds the map, and that code still needs a look.

To pin this down, I walk the map rows from 1 through RecordCount. I read column 3, which is the database field name, via ValueAt(row, 3).valueOr(QVariant()). I compare the whole list in order to id, "left" and "Shelf". Comparing the full ordered list also covers the old count check, and it catches a name that is over-quoted as well as one that is under-quoted. The txtSQL prefix check stays as it is.